The T-SQL translator handles only a few function forms: ISNULL, DATEPART, and one CONVERT style for dates. Other calls, such as CAST(x AS VARCHAR(n)) or LEFT on a datetime column, reach SQLite unchanged. They fail there or quietly return different results. Every function call should map to a SQLite function that means the same thing. A function the translator does not know should be refused rather than passed through.

Today rewriteFunctions rewrites a short, fixed set of calls. ISNULL becomes ifnull, DATEPART(unit, x) becomes unit(x), and CONVERT(char type, x, 104) becomes zur_date104(x). Any other name followed by a bracket passes through untouched. SQLite then either rejects it or, worse, accepts it with different semantics, so bad results can go unnoticed. I want the rule to work from a catalogue of known names, so that CAST(x AS NVARCHAR(10)) becomes something like zur_to_nvarchar(x, 10). A name the catalogue does not know, when it is followed by a bracket, should be refused. Refusing is better than guessing, because a silent mistranslation is the real danger here.

This also touches rewriteDateLiterals. Some function rules must keep a literal exactly as written, so the date-literal pass has to skip those literals as well as LIKE patterns. The '+' chain code will probably use the same catalogue, and it also needs to refuse a date beside '+' or '-'. Tests should pin down the following: CAST to VARCHAR joined with '+', LEFT(BirthDate, 11) returning "Mar  5 2001" the way SQL Server formats it, and an unknown function being refused.